The launcher's internal names are a mix of Italian and English. The enum that says how a menu row is executed has Italian member names such as NonDisponibile, PluginConConferma and ProgrammaConDitta. The launcher context's callback that closes the main program is called chiudiProgramma. The rest of the code base is being moved to English identifiers, and these stand out. I want the row-action kinds and the close-program callback to have English names. Behaviour must not change: the numeric codes read from the table rows, the messages shown to users and the close condition all stay exactly as they are.

Launch::run reads a row and casts row.esecuzione to a scoped enum, Esecuzione, whose values are fixed integers: 1, 2, 3, 4, 5, 6, 7, 9 and 20. Each case dispatches to startPlugin, startObject, startProgram, or a "Funzione non disponibile" message box. Case 6 also calls m_context.chiudiProgramma when the run was not stopped, the variant is MainProgram and the callback is set. The names are Italian, and their meaning is not obvious to readers working in English. The broader rename to English already under way (ProgramWindows, RegionalText, MenuButton and similar) leaves this file inconsistent.

I'm renaming the enum to RowAction, which describes what a row asks for, and translating each member: NotAvailable, PluginAfterWarning, Object, ProgramWithParameters, ProgramThenClose, ProgramWithoutArguments, ProgramWithCompany, ProgramWithOperator. The explicit integer values must stay exactly as they are, because they come from stored data. Skipping 8 and jumping to 20 is deliberate, so I won't renumber. The switch keeps the same case order and bodies.

The context field chiudiProgramma becomes closeProgram. That field belongs to the launcher context struct in a header, so its declaration changes too. Every assignment site needs updating, including the test fixture's context(), which counts close requests. I'm deliberately leaving row.esecuzione, row.programma, row.parametri, m_context.codiceDitta and percorso alone for now. Renaming the row struct and the remaining context fields would spread further into data-mapping code and is better done separately. The user-visible Italian message text stays untouched: it is UI wording, not an identifier. In the test plugin registration, the test-only component name LauncherTestPlugin.Nulla becomes NoInterface. Any test expectation, or plugin code that refers to that name, probably needs the same rename, and I still need to check that.

This is a pure rename, so the existing launcher tests should pass unchanged apart from the identifier updates. Tests should still pin down a few things. Action code 6 launches the program and then increments closeRequests only in the MainProgram variant. Code 9 does nothing outside MainProgram. Code 2 shows the information box. Codes still map to the same behaviour, so a row with esecuzione 20 passes the user and the rental DB access string. A build across the whole project catches any missed reference to the old names.